The index-verifier test gives most error messages only one triggering change. Because of that, a check can fall back to reporting the wrong message for some way of breaking a field, and no test would notice. Examples are rejecting a zero epoch, a malformed version like "1p" or ".1", a bad ABI digest in the trusted context, or a mistyped subcommand. I want each expected message exercised by several distinct mutations of the delegation and index. That way every branch of each check is pinned to its exact message. Adding further mutations later should stay cheap and readable.

Today the test table is a flat array of `Case` records. Each record holds find, with, failure, call and what. The loop replaces the first occurrence of `find` in `files`, or appends when `find` is empty. It splits the result at the form feed into files `d` and `i` and runs either the given `call` or a default `index 1395200 <repository> <abi> <delegation_sha> d i`. It then expects `vesk-index: <failure>` or empty output. The `what` field labels a few rows, among them the rare cases that share a message, such as the two "metadata byte limit" rows or the two "index validity" rows.

The problem is structural. Grouping by message is awkward, so nearly every message has exactly one mutation. Messages such as "delegation time/epoch", "package name/version" or "signer" cover several independent conditions: lower and upper bounds, separators, missing parts, wrong algorithm names. A single example only proves one of those conditions maps to the message. To cover more, I'd have to repeat the message string and invent a `what` label for each row.

So I'll invert the table: each failure message pairs with a vector of `Change`s. A `Change` keeps `find` and `with`, and gives `call` a default so most entries are just two strings. The trace becomes the message plus the change's index, which removes the need for `what`. I considered keeping `Case` and just adding rows. That would repeat each message many times and bury which messages are well covered. The grouped form puts all the triggers for one message side by side.

The default call also needs work. It used to be built in C++ by string concatenation. That made it hard to write custom calls that substitute one argument, for example passing the delegation digest where the ABI digest belongs, or `core` as the repository. I'll set the digests as shell variables $R, $A and $S in the `sh` command line. Then each call, default or custom, is a plain string like `index 1 $R a $S d i`. The comment above the table must say what those variables mean. The old custom calls used literal `r a e`. The integer-syntax one still fails before touching the context, but I'll switch them to the variables for consistency.

For the new mutations, I'll pick find strings from `files` as they appear today: `\t1\t1\t2`, `\t2000000\t`, `9\ta`, `\t999999999\t`, `40189\t`, `-\ti586`, `audited\tg`, `\t0\n`. These depend on the fixture text earlier in the file. Each one has to actually occur, because `std::string::find` returning npos would make `replace` throw rather than mutate. The first occurrence has to be the intended field. Boundary values matter: epoch 0 and 1000000000, serial 0 and 1000000000, validity start one second late or early, expiry one past 2000000, rank 0 and 100000000, size 0. Each should land on its own message. Only the exact-limit valid values stay accepted, and the full-files case still expects empty output.

The loop keeps one `TempDir`. The files are overwritten each iteration, so no state leaks between changes. I'll also compute the form-feed position once rather than twice. What the test pins down is simple. Every change in a group yields exactly that group's message, and the empty-failure group yields no output at all.